The option table for temperd uses a type named OptionSpec, and the usage loop calls each element `spec`. The name reads as a formal specification, not as one row of the option list, so the usage and parsing code is harder to follow than it needs to be. The type and loop variable should be renamed to say plainly that each one is an option entry, with no change in behaviour or in the help text.

Each element of the `Options` array holds a name, the value shown in usage (null for a switch), help text, and a function that applies the value to `ServerOptions` or returns an error text. Calling that struct `OptionSpec` and the loop variable `spec` suggests something more abstract than a table row. I'll rename the struct to `OptionEntry`, which matches the comment above it describing one option. In `UsageText` the loop variable becomes `option`, because each item really is one option. I keep `Options` as it is; it already reads well. The rename covers the struct definition, the array declaration, and the loop body that reads `name`, `value`, and `help`.

The behaviour must stay exactly the same. The head is still padded to at least 23 columns. Newlines in help are still followed by 19 spaces of indent. The switch case, with no value, still prints only the name. Any other place that refers to `OptionSpec`, most likely the parsing loop further down this file, has to be renamed too, or the build fails. A compiler search will show where. A test should compare the `UsageText()` output before and after the rename and expect it to be byte-for-byte identical, including the multi-line `SourceHelp` indentation.